Both NCR drivers hand-write the same four exported entries of the command path: running a command, repeating it inside the envelope, reporting envelope support, and freeing buffers. These copies can drift apart. Each entry should be written once and shared by both drivers, with exported behaviour unchanged.

Today the driver I'm editing defines ECFNCR_exec_argum_, ECFIF_repete, ECFIF_envelope_suportado and ECFIF_libera_memoria inside its extern "C" block. Each wraps a call into the shared ncr layer: exec_argum and repete are each bracketed by ECFIF_envelope_inicia and ECFIF_envelope_termina, and the memory entry calls libera_buffers. The other NCR driver probably carries the same four bodies. I can't simply move them into the shared layer as ordinary functions. That layer is linked hidden, so symbols defined there would not be exported from each driver's library.

So in the shared header I'll add a macro that expands these bodies in each driver's own source. The bodies qualify calls with ncr::, so they resolve wherever the macro is expanded. The macro has to be expanded inside the extern "C" block, as it is in this driver, so the names stay unmangled. The second driver still needs checking, and its hand-written copies need replacing in the same way. A test should confirm that both libraries still export all four symbols and that repete and exec_argum still open and close the envelope.